When seeds are merged into a cluster, the Newton solver only corrects the cluster as a whole. If the cluster's total mass matches its target, the step counts as converged even when individual members still miss their own targets, one high and one low. Members of a cluster should end up close to their individual targets too. This needs a bounded amount of extra work: a limited number of extra model evaluations, and no expensive solves for very large clusters. Each extra attempt should be kept only when it actually helps.

Today the aggregation structure (`unite`, then `rebuild_members`) makes seeds in a cluster behave as one unknown. When the per-member errors cancel, the cluster's summed residual is zero. Newton sees nothing to do (`iterations` stays 0), and the error inside the cluster stays. I want a re-splitting phase after the Newton loop. For each cluster, it solves the Laplacian system restricted to the cluster's free members, redistributes weight among them, and re-evaluates the model. The pass is accepted only if the result improves. I could instead dissolve clusters and let ordinary Newton iterations handle them, but that undoes the aggregation that stabilised the solve in the first place. A local group solve keeps the cluster and only fixes its internal split.

The cost needs two bounds. The group solve is dense in the member count, so clusters with more than 64 free members are skipped. For such a cluster the pass changes nothing, and that evaluation must be rejected rather than counted as progress. Re-splitting also repeats, because the model's response is not exactly linear. In the scripted case, each pass moves w_1 by the current error e = 1/16 − w_1/2, which halves the error. I cap this at four accepted passes and do not attempt a fifth. Counting re-split evaluations separately from Newton iterations (a `resplit_evaluations` counter) lets tests check the budget directly.

The tests should pin down the exact sequence of evaluated weights: 0, 0.0625, 0.09375, 0.109375, 0.1171875. They should check that four re-split evaluations happen with zero Newton iterations, and that mass 0 ends at 0.25 + 0.00390625. A second test should cover the size boundary with a chain of k+1 seeds where the first k are clustered. With k = 64, the first re-split evaluation is at 1/1024 and four passes run. With k = 65, the cluster is left untouched, the only evaluation repeats 0, and it is rejected.